Modal dialogs and message boxes leave their owner in the wrong state. The owner stays enabled while the dialog initialises, so code in the init handler, or a person, can still act on it. When the given owner is a child control, the dialog is tied to that control rather than to its top-level window, and only that control gets disabled. When the dialog closes, the owner is not the window left active. A modal loop can also miss an EndDialog that arrives inside a sent message and keep waiting. Modal behaviour should match what Win32 programs expect.

Today `DialogBoxFromTemplate` creates the dialog first and then calls `RunModal(window, GetParent(window))`. `RunModal` disables the owner only at that point, so the owner is still enabled throughout creation and WM_INITDIALOG. The owner is whatever the caller passed. If that is a child control, the dialog is owned by the control, and only the control gets disabled. At the end, `RunModal` re-enables the owner after the loop. The dialog itself is hidden just after that, so ordering is also a concern. `CDialog::DoModal` and the message box path follow the same create-then-disable pattern.

I will resolve the owner to its root window first and disable it before the dialog is created. The state needs to be right during initialisation, so `RunModal` cannot do the disabling itself any more. I will add a small `DisableOwner` helper that reports whether this call did the disabling. `RunModal` then takes the root and a flag saying whether to enable it again. That keeps an owner that was already disabled (say, under a nested modal) from being re-enabled. Every caller has to follow the same order: DoModal and MessageBoxW change along with `DialogBoxFromTemplate`. If creation fails, the caller must re-enable the owner itself, because `RunModal` never runs. When `DialogOf` finds no dialog info, `RunModal` should still honour the flag instead of returning early. At the end I re-enable the owner before hiding the dialog, so the owner is probably the window left active rather than nothing.

The loop problem is in `EndDialog`. It only posts the wake message when called from another thread. A sent message handled inside GetMessageW can end the dialog on the same thread, and then GetMessageW goes back to waiting. The done check runs only after the next message, which may never come. Posting the wake unconditionally is cheap, and it covers every case without deciding which ones need it.

Tests should check several things. The root owner is disabled during WM_INITDIALOG. It is enabled again after the dialog ends, and stays disabled if it was disabled beforehand. A dialog given a child control as owner is owned by that control's top-level window. A failed creation leaves the owner enabled. EndDialog called from within a sent message returns from the modal call without any further input.